Large bmp, ico and tiff pictures are all or nothing today. If one is within the accepted size it is decoded at full resolution. If it is not, it is dropped. There is no way to keep a big picture at a smaller size that fits a pixel budget. JPEG pictures are gaining that ability, and the Qt-read formats should match it. A picture above the caller's pixel budget should come back reduced, with its proportions and content kept. A corrupt or oversized picture should still give nothing. Callers that pass no budget should get a sensible default.

Right now decodeWithQt asks the QImageReader for the size first. It rejects the picture if picturelimits::acceptableSize refuses that size. Otherwise it reads the full image and checks acceptableSize once more. The caller has no say in how many pixels it wants kept. The jpeg path is moving to take a maxPixels and shrink by eighths while decoding, and loadPictureFile passes limits.maxPixels down. So decodeWithQt needs the same parameter. Its default is picturelimits::kMaxKeptPixels, which means the header has to include PictureLimits.h.

Scaling the QImage after a full read would hold the whole picture in memory, and that is what I want to avoid. When the reader reports a valid size, I use setScaledSize so the plugin can reduce while reading. Not every plugin honours that, or reports a size beforehand. So after read() I check again. If the result is still above maxPixels, I scale it with a smooth transformation. At the end a single check requires the image to be non-null, acceptable, and within maxPixels.

The target size has to keep the proportions and have at most maxPixels pixels. I multiply each side by the square root of the pixel ratio and keep each side at least 1. Rounding can leave the area a few pixels over, so I then shave one pixel from the longer side until it fits. That loop stops once both sides are 1, so a tiny budget cannot push a side to zero. If even 1 by 1 is too much, the final check returns a null image. Area products go through qint64 so they don't overflow int. The absolute acceptableSize rejection before reading still holds even when a reduction would fit.

A test should encode a quartered four-colour picture as bmp and tiff. At exactly 64×48 pixels of budget it should come back whole. At 1000 it should come back with between 900 and 1000 pixels, an aspect ratio near 4:3, and each quarter still in its own colour.